The four-character-code packing helper is copied into several files, under the names `Code` and `Tag`. Each copy packs four characters with the first in the most significant byte. Some copies are open to the whole test code through a header. The aim is one shared definition that every caller uses, so the component registrations and the preset file tags can't drift apart. The packed values must not change.

Today this test source builds its component descriptions with `Code("Kel1")`, `Code("Qlmh")`, and the generator codes `TGnF`, `TGnS` and `Test`. `Code` comes from a shared test header, which defines it as a constexpr taking a five-byte char array and shifting the bytes into an OSType, most significant byte first. A second test file keeps its own copy in an anonymous namespace. The preset writer has an identical `Tag` that returns uint32_t. That makes three copies of one bit trick. Once the header copy goes away in favour of a common base header, the name `Code` stops existing here, so this file has to switch to `FourCC`.

The call sites only change in spelling: `kKelvoDesc`, the `EntryComponent` description and `TestGenerator::Component` keep the same literals. The edit here is a plain rename. I could have left `Code` as an alias in the test header, but that keeps two names for one thing. The new helper has to stay constexpr, since file-scope constants like `kKelvoDesc` use it. It also has to keep the unsigned-char casts and the first-byte-in-high-bits ordering. A test should pin down that `FourCC("Kel1")` still equals the old packed value, so registration and lookup of the Kelvo and generator components keep matching.